When a file loaded in a buffer changes on disk while a modal dialog is open (for example the new-file size dialog from mmNew), the app may offer a reload mid-dialog. It should wait until the dialog closes and offer the reload at the next activation, so the user's dialog is never interrupted.

The main form watches files it loaded or saved and, on activation, asks via a message box whether to reload a buffer whose file changed outside. Activation also fires while a modal dialog such as TfmGetFileSize is up, and at that point the check probably runs straight away. A reload prompt stacked over the dialog, and a reload replacing a buffer the dialog is working on, are both unwanted. I would rather not drop the change. Instead I want to skip the check while a dialog is open, keep the change pending, and let the next activation after the dialog closes offer it as usual. That means whatever guards the activation handler must know a modal is running, and the pending state must survive until then.

The test loads Pattern(32), opens mmNew, and inside the dialog changes in.bin to Letters, activates, records boxes_.size(), and rejects. It should pin down three things: exactly one dialog was shown, no box appeared during it, and after answering IDYES the next activation shows one box and buffer 1 holds Letters.